CRC32 checksums are computed only by the portable table code, which is slow on large buffers. I want them to use the processor's carry-less multiply where it is available and stay bit-for-bit identical to zlib's crc32 for every length and alignment. CPUs without the instruction must keep working.

Today GeneratorCRC32 runs the table code, 16 bytes per step, over the whole buffer. I plan to fold large blocks with carry-less multiply and keep the table code for what that path does not cover: short inputs, leftover head or tail bytes, and machines without the instruction. For that, I split the table code into its own static routine, tableCRC32. It takes an inverted running state, defaulting to 0xFFFFFFFF, and returns the finished CRC. That lets the fast path hand over its intermediate state, and a fresh call still matches zlib. I make it public rather than private so the test can reach it directly. On a machine with the instruction, GeneratorCRC32 would probably never run the table code over long buffers, so that code would otherwise go untested.

The existing test buffer of 300 bytes is probably too short to reach the folding path at all. I grow it to 5000 bytes. Past 300 bytes I step lengths by 253 instead of 7 to keep the run short, and I keep all four offsets. At every length and offset, the test asserts that both GeneratorCRC32 and tableCRC32 equal zlib's crc32.